Every settings change (kelvin, schedule, location) runs the full 10-second update, so dragging a slider counts screen time, light debt and exposure records that never passed. A launch also rewrites the displays once per restored setting. Only the timer should account time, and a launch should write the displays once.

Today didSetDayKelvin, didSetNightKelvin, didSetSchedule, didSetManualNightSchedule and didSetCoordinate all call updateCircadianState. That is the tick: it syncs the engine schedule, computes and applies the state, posts the appearance, and does the rollover and exposure accounting. So five quick slider changes count as five ticks of exposure. During restoreSettings the same handlers fire for each stored key, and each one writes the displays. The PWM dimmer and the vignette also go up there. I'll split out recomputeCircadianState. It only syncs the schedule, sets currentState_ and applies it, and it does nothing without a coordinate or while restoring. updateCircadianState calls it first and then does its dark check from currentState_, which needs a null check. The handlers call only the recompute.

I'll rename isPersisting_ to isRestoring_, since the flag now means more than "don't persist". The dimmer and vignette handlers will skip their work while it is set. At the end of restoreSettings I'll recompute, or only apply when no coordinate exists. Then the vignette goes up, and the PWM dimmer is probably also put up there. Tests need to check three things. Repeated setter calls at a fixed clock leave screen time, debt and records at zero while still reaching the engine. A restored launch gives exactly one display write and one PWM window. And setCoordinate alone no longer accounts anything, so the existing tests must call updateCircadianState explicitly.